The map of recently passed card numbers used by the repeat rule only ever grows. Every distinct number stays in it forever, so a long-running service keeps gaining memory. Numbers whose repeat window has passed should be dropped, keeping memory bounded by recent traffic while each swipe stays cheap.

Today RepeatTimes::allow looks up the number under lock_, refuses it if it passed less than `seconds` ago, and otherwise writes `now` into passed_. Nothing ever erases an entry, so passed_ holds every number seen since startup. An old entry no longer affects any decision, because once `now - time >= seconds` the number passes anyway. Sweeping on every call would make each swipe walk the whole map, and a timer thread would need its own lifecycle. So inside allow, while still holding the lock, I sweep only when the map size reaches a mark. The sweep erases entries whose window has passed. The mark then becomes twice what remains, with a floor of 1024. The cost is O(1) amortised, and the map holds roughly one window's numbers.

The sweep mark is guarded by lock_ too. The header comment needs to say so. I also add a locked size() for tests. The record store's repeats_ map has the same growth problem and gets the same treatment under batchLock_. A test should fill the map past 1024 with numbers that later fall outside the window and check that size() shrinks after the next pass. It should also check that a number still inside its window survives the sweep and is still refused.